When the configurator cannot set up the mechanism that hands a second start over to the already-running window, it quietly falls back, and every launch opens a separate window with no explanation. The user should be told why this happens and that it will keep happening.

Right now `main` default-constructs `SingleInstance`, so the path choice happens inside it. `main` never learns whether a usable location was found. If none is found, `notifyRunning` probably just finds nobody and the app starts another window, and nothing says so. I want `main` to pick the path explicitly. The path lookup should report, through a string out-parameter, why it could not offer a socket. When that string is non-empty I print it to stderr, prefixed with `qvmobil-configurator: `, followed by a translated "Every start opens its own window." That needs `core/Translate.h` for `Tr`. The `notifyRunning` call stays exactly as it is.

I use stderr rather than a dialog because the splash is already up and this is a lasting condition, not an error. A dialog on every launch would nag. The `SingleInstance` constructor that takes a path, and the reasons the lookup can give, still need a look to make sure they match this use. A test should pin two cases. With the socket location made unusable, one line goes to stderr and the window still opens. In a normal setup, nothing is printed.